The banded header view source, like several other files in the project, does not follow one consistent layout. Some single-line `if` bodies sit on the same line as the condition, wrapped calls break at odd points, and the closing namespace comment uses two spaces before the `//`. This makes diffs noisy and reviews harder, because real changes get mixed in with whitespace churn. The file should be brought in line with the project-wide formatting style so that later edits show only meaningful differences. Behaviour must not change at all.

Right now `BandedHeaderView` puts guard statements on one line, such as `if (left < 0) return {};` in `bandRect` and `if (!rect.isValid()) return;` in `paintSection`, and the `return &b;` in `bandOf` works the same way. The ternary that builds `title` breaks after the true branch, and the second `paintCell` call in `paintSection` wraps its last argument onto a new line. None of this is wrong, but it does not match what the other files are being moved to. The same sweep turns `case X: return …;` into multi-line cases and joins or splits argument lists to a wider column limit. So the cause is an inconsistent style, probably from code written before a shared formatter config was applied.

I want the formatter output, not hand edits. Hand-tweaking just this file would drift from the rest again. The rules I can infer from the neighbouring files are: a controlled statement always goes on its own line, lines may be fairly long before wrapping, and a single space goes before a trailing comment. So the `paintCell` call fits on one line, the ternary moves whole onto the next line after `=`, and the namespace closer becomes `} // namespace lirma::core`. I will not touch any logic. The loop bounds in `bandRect` (`i < band.first + band.count && i < count()`), the hidden-section skip, and the half-height band rect all stay exactly as they are.

There is nothing new to test, since the change is whitespace only. The checks are that the file still compiles and that the header still paints the band title in the top half and the column title in the bottom half. Running the formatter a second time should leave the file unchanged. I should also make sure the formatter config this sweep relies on is actually checked in, so it stays the shared source for the style.